When the pie's inner radius equals or exceeds its outer radius, the ring has no area, but the layer may still draw it or report a slice hit on the circle where the radii meet. Such a ring should draw nothing and hit nothing.

The existing NothingToDrawOrHit test covers empty, all-zero and infinite value sets, but not a ring with no area. I suspect the hit test uses inclusive radius bounds, something like r ≥ inner and r ≤ outer. If so, with both radii at 60 a point at exactly 60 still hits a slice. The draw path probably also emits a zero-width outline. Clamping the inner radius just below the outer one would avoid the bad comparisons, but it would leave a hairline to draw and to hit, so that is the wrong fix. I'd rather treat inner ≥ outer as an empty ring everywhere: in whatever backs nothing(), in drawing, and in pieElemInPoint.

The test should show the boundary precisely. With values {1, 1} and setMaxRadius(60, 59), the ring still draws. At (60, 60) it draws nothing, and points at 45° with radius 59.5, 60 and 60.5 all return nullptr. At (60, 80), where the inner radius passes the outer, it also draws nothing.